The report code has two copies of the "yyyy.mm.dd - yyyy.mm.dd" period caption, with separate declarations in two report headers. A caption change made in one place could miss the other. Report titles should keep the same caption, written and declared once, next to the period-dialog helpers.

The stock-report header declares PeriodCaption(from, to) in namespace reports, and the partner-report header declares it again. The item-moves source and the partner-report source each define it with the same body: the start date in "yyyy.MM.dd", then " - ", then the end date in the same format. Both define a non-inline function with one name and signature in the same namespace, so if both end up in one binary this is probably a duplicate definition. In any case the two copies can drift apart. I keep one definition, unchanged, in the periods source, next to lastMonth and thisYear, and declare it in that header, which now needs QString. That header already holds the period-dialog helpers, so it is the natural home.

I could keep one of the two report sources as the owner. I don't, because then one report header would depend on the other for a date helper. Both report headers instead drop their own declaration and include the periods header, so callers through either header still compile unchanged. Other callers of PeriodCaption still need a look. A test should pin the exact caption text for a sample pair of dates, including the zero-padded month and day. It should also check that a period whose start is after its end is printed as given, since the function does not reorder the dates.